The sound synthesis source and its tests do not follow one consistent layout. Some loops keep their body on the same line as the `for`, some `case` labels keep their `return` beside them, and comment columns and table rows in initializers drift out of alignment. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files look exactly as the formatter would write them, with the generated sounds, levels and test expectations all left unchanged.

Right now the synthesis file mixes layouts. Short loops such as the harmonic sum in `cuculus`, the block sum in `integratedLoudness`, the peak scan in `peakDbfs`, the gain loop in `levelled` and the tag writer in `putTag` keep their single statement on the `for` line. The formant lambdas in `dog` and `cat` put each `return` on the same line as its `case` label, except for one branch in `cat` that already wraps, so even one switch is inconsistent. In `Voice`, the comments after `tilt`, `breath`, `jitter` and `growl` sit one column left of the comment after `bandwidth[4]`. The `church` partial table puts three entries on lines of their own, and the `oldclock` table is packed without column alignment.

The cause is probably that this code was written by hand, or under older formatter settings that allowed short loops and case labels on one line, and it was never reformatted once the rules changed. Since nothing enforced the layout, both styles built up side by side. The test files that go with it have the same habits. One-line loops appear in `rmsDb`, `pitch`, `strongestPeaks` and several test slots. A `QVERIFY2` message is chained over several lines where it now fits on two. A `QTest::newRow` row is split even though it fits on one line.

I am going to run the formatter over the whole file rather than fix a few spots by hand. Hand edits would only move the inconsistency elsewhere, and the next automatic run would undo them anyway. A whole-file pass also yields layouts I would not choose by eye but that come from the rules: the `cat` curve calls break in a new place, and the `env` expression in `cuculus` breaks after the `=`. That is fine. The point is that the formatter's output and the checked-in text agree, so later diffs only show real edits.

The main risk is that a formatting pass alters meaning. A brace-less `for` that gets its body moved to the next line keeps the same single statement, and the `case` bodies are still plain `return`s, so control flow does not change. I will check that nothing under a loop picks up a second statement. I will also check that no token inside the numeric tables is touched. The `oldclock` partials, the `church` ratios and the bandwidths must come out numerically identical, because the tests compare pitch, peaks and loudness of these sounds. Only spaces, line breaks and comment columns should differ.

The matching test files need the same treatment in the same step so that the whole tree is clean together: the mixer sound test, the balance test and the clock strike test. In each of them the change should be whitespace only. The expected pan list for twelve strikes, the balance tolerance and the burst limits must stay as they are.

For verification, the strongest check is that the existing tests pass without any edit to their expectations. The built-in sounds must still be short, levelled and clean. The dog must still bark twice with bursts shorter than 0.3 s, the meow must still rise and fall, and the strikes must still sweep from left to right. Beyond that, a second formatter run over these files should report nothing to change. I do not plan a new behavioural test, because no behaviour is meant to move.